The sound synthesizer, once loaded, stays in memory for good, even when no piece is open and no countdown is running. It should be loaded while a countdown keeps it ready or a piece is open. It should go a while after neither needs it, and come back on the next need, so idle memory is freed.

Today the decision function treats the synthesizer as needed when a piece is open, or when a preload was asked and its try has not failed (wanted.backend && !held.preloadTried). Nothing ever removes the backend, so after one preload or open the module, synthesizer and SoundFont are held forever. The preload flag was also one-shot: after a failed try it waited for an open. I want a standing "keep ready" wish that a countdown sets and clears, plus a release time. When nothing is open or kept, a held backend is released at releaseAt. Until then the step waits until releaseAt. Release drops the backend, the prepared state and the file state, so the next need runs makeBackend and prepare again. With keep it also retries on nextAttempt like an open, so preloadTried goes.

The release check has to come before the makeBackend branch and only fire when nothing is needed. That way keep or open always suppresses it. keepReady(false) and close must stamp releaseAt from the timing's release delay, and repeated keepReady calls with the same value should not wake the thread. Tests should pin down five things. Keep makes the backend. Keep without a module retries when due. With nothing needed the step waits until releaseAt, then releases. Keep blocks release. A later need loads a fresh synthesizer.